Conflicts come in two shapes today. Folding copies of the diary reports them one way, and the merge of the file with the window reports them another, each with its own field names and its own message-line formatting. The two should share one conflict description, so that the copy report, the fold, the merge and the messages all speak of the same thing and the formatting lives in one place.

VersionFold currently carries its own FoldConflict. It has a settings flag, a DayKey, kept and other weights, and otherPath. FoldVersions fills it through a local LastWeight helper. The merge side already uses DiaryConflict, with Unit, Digits and Day kinds. The message code duplicates the line formatting in ConflictLine and CopyConflictLine, and CopyFoldReport holds the fold's type.

I'll drop FoldConflict and have VersionFold::conflicts hold DiaryConflict, which means including diary_conflict.h. DiaryConflict needs a few changes so a fold conflict fits. The settings case needs an UnitAndDigits kind, since the fold decides unit and digits together. It needs a DayKey day and keptWeight/otherWeight in place of disk and window weights, plus otherPath. FoldVersions builds these with DayConflict and SettingsConflict instead of brace-initialising.

Then one ConflictLine can take labels for the two weights, and the merge and copy messages share it. CopyFoldReport switches type, and the tests switch to checking kind against Day or UnitAndDigits. The fold tests should also pin otherPath to the version whose weight lost. The merge tests should check that the kept and other weights follow both KeepDisk and KeepWindow.